The loader now compiles a program once into a larger block and cuts it to size, falling back to the old two compilations (measure, then emit at the exact size) only when the program outgrows the block. The compiler fuzzer only drives the default load, so the fallback is almost never reached. A fuzzed input can also make the two paths produce different images without crashing, and nothing would notice. The fuzzer should reach the fallback on demand and fail whenever its image differs from the default load's, since both paths are meant to give the same result.

Today the whole-compiler road ends with one call: load_program_source(path, 0, 4096), with its context freed straight away. With the loader compiling into an oversized block and moving the data down to follow the code, that call nearly always takes the single-compilation path. The two-pass fallback, which now only runs when the block is too small, gets almost no coverage. The real risk is a mismatch: the data move and the patching of words that hold data addresses have to give exactly what a compilation at the exact size gives. A crash-only fuzzer cannot see that.

I am taking a free mode bit, bit 5, for a second load. I keep the first context, copy its image_size bytes from arena::host(image_base), and record the base. Then I free the context and call clear_exports, because the first load's extern functions would otherwise still be registered for the second. Next I load again with a block-size hint of image.size() / 2 + 1, which should force the program to outgrow the block and take the measuring path. The +1 keeps the hint nonzero when the first load failed and the image is empty.

The comparison has to allow for placement. A block of another size may land in another free space, and because every address is absolute the bytes then differ. So I compare bytes only when the image_base matches, and otherwise compare only the size. If the first load failed, base stays 0 and the second must fail too. A context from the second load after a failed first one counts as a mismatch. Any mismatch calls std::abort so the fuzzer records it. The header comment needs rewording to describe the single compilation and the new bit.